The factory helpers on OrbParamDef (number, derived, rebar, attribute) each repeat the same setup: building an empty definition and then filling in code, name and, for most of them, the default value. That copy-paste makes the kinds easy to drift apart, and it means every new kind has to redo the same lines. I'd like the shared setup written once, so each kind only states what sets it apart. The parameter definitions the helpers produce must stay exactly as they are now.

Right now every static factory on OrbParamDef starts from a default-constructed struct and assigns code and name by hand. number, rebar and attribute also assign defaultValue, from defaultValue or value. derived leaves defaultValue at its default-constructed state, probably an empty QString. After that each one sets its own fields: vdId for number, formula, decimals and category for derived, category, dataType, barLength and barSpan for rebar, and category, dataType and drawingInfo for attribute. The repeated block is the common part, and the need is to pull it out without changing any resulting definition.

I'll add one more static factory that takes code, name and a defaultValue defaulting to an empty QString, and returns a definition with just those three fields set. Every existing kind then starts from it and only assigns its specific fields. Giving defaultValue a default argument lets derived call it with code and name alone. Its defaultValue then comes out as an empty QString, the same as a default-constructed one, so derived's result stays the same. I could have used a constructor instead, but OrbParamDef is used as a plain aggregate with default member values, and a user-declared constructor would probably break aggregate or designated initialization elsewhere. A named factory also fits the existing style of number, derived, rebar and attribute. Because the helper is public, callers can use it as a base for kinds that have no helper yet.

Callers of the four existing factories keep their signatures, so nothing else should need edits. A test should build each kind and check every field against what it held before: code, name, defaultValue, vdId, formula, decimals, category, dataType, barLength, barSpan and drawingInfo. It should also confirm that derived still has an empty defaultValue.